Making a fine grid is still slowed by page faults. Grid arrays up to 32 MiB come from plain malloc and are faulted in 4 KiB at a time. Every array big enough to benefit should get huge-page backing. The benchmark should also measure under the same heap setup the viewer uses.

Today `obtainGridStorage` sends anything up to `kFreshMemoryAbove` (32 MiB) to `std::malloc`. Only larger arrays are rounded up to a multiple of `kHugePage`, allocated with `std::aligned_alloc` and marked with `MADV_HUGEPAGE`. The reason for the cutoff was that malloc hands back memory freed by the previous grid without new faults, while the C library maps blocks above about 32 MiB afresh each time. That leaves every array between one huge page and 32 MiB on 4 KiB pages. The viewer now tunes the heap itself through `configureHeap`, so I don't want to lean on the library's default mapping behaviour here any more. I drop the constant and set the cutoff at `kHugePage`: anything smaller cannot fill a huge page, and rounding it up would mostly waste memory.

The bound is `size < kHugePage`, so an array of exactly 2 MiB takes the huge-page path. Rounding can add just under one huge page per array, which is acceptable for arrays of that size. Zero-size requests still go to malloc as one byte. The comment needs rewording, because the malloc-reuse argument no longer drives the threshold. The benchmark's `main` should call `configureHeap()` as the viewer does, so its numbers reflect real use. A test should pin the boundary: just below 2 MiB goes to malloc, and exactly 2 MiB comes back aligned to 2 MiB. Ideally it also checks the fault count when building a grid at N = 128.